The struct describing one field of a request form is called FieldSpec, which reads like a schema or test spec rather than a field of the submitted form. Rename it so the name says what it is, making the form-handling code easier to read, with no change in behaviour.

Today FieldSpec holds a name, a FieldKind, the lowest and highest allowed numbers, and an optional flag. SatFunction keeps a vector of them, one per form field, and Arguments stores its texts and numbers in the same order. The name "Spec" hides that each entry stands for one field that the form carries. I want FormField, which fits next to FormBody and reads naturally in SatFunction::read as "const FormField& field". I am keeping FieldKind as it is, because it names the kind of a field and reads fine beside the new name.

This is a pure rename, so the layout, the aggregate initialisation and the semantics all stay the same. Besides the header, the text, number and code helper constructors and the loop in SatFunction::read have to change. The Arguments comment refers to FieldSpecs and needs updating too. I still need to grep for any other use, such as tests or other function tables. No new test is needed. The existing tests only have to compile and pass unchanged.